On the dish customisation panel, the numbers are sometimes cut off. These are the unit price, the price, the quantity, and the member price, count and total. A long amount in its narrow box ends in "…", so staff can't read what a dish costs or how many were ordered. An amount that is only partly visible is worse than useless, because it can be misread. Every price, quantity and total on this panel should always be shown in full, even if that means smaller text. The dish name can keep its current behaviour.

Today the dish name and the six numbers on the customisation panel come from panelLabel. It builds an MMViews::label with a 30-point "Chalkboard SE" font, the given colour and alignment, and sets the frame. MMViews::label returns a platform::ElidingLabel, so text wider than its box is shortened with "…". That suits the dish name. It is wrong for the six numeric fields: foodPriceUnitLabel, foodPriceLabel, foodNumberLabel, vipPriceLable, vipCount and vipTotalPrice. Their boxes are only 100 or 180 pixels wide, so a large total or a fractional quantity at 30 points can easily overflow and lose digits.

The fix is to keep the label type the same for the name and use platform::FittingLabel for the numbers. That widget shrinks the font instead of eliding. MMViews is gaining a fittingLabel helper that shares its setup with label: plain text, vertical centring, transparency to mouse events and the text colour. I'll add a panelNumber helper next to panelLabel that calls it. To keep the font in one place, I'll move it into a small panelFont function that both helpers use. Widening the frames instead would not help: the layout is fixed and a long enough number would still be cut. Making every panel label fit would also be a mistake, because a long dish name would then shrink to tiny text when "…" reads better.

The member pointers in the class header have to become platform::FittingLabel pointers so the assignments compile. Any code that sets their text should keep working, since FittingLabel is still a label. Still, I should check for any code that relies on the QLabel type or on eliding for these fields. The frames, colours and alignments stay exactly as they are.

Edge cases: an empty string, a number that already fits, which must keep the full 30-point size, and a very long value in the 100-pixel boxes, which must shrink but never be elided. A test should set a long price on foodPriceLabel and vipTotalPrice and check three things: the full string is kept and drawn without "…", the font used is no larger than panelFont's size, and the text fits the label's width. It should also confirm that a long dish name in foodNameLabel still elides.